The test that checks a refused picture leaves the main window untouched forces every decoder misbehaviour, and every test row, to run under a short 1500 ms time limit. Afterwards it resets the limit to a hard-coded 30000. This means a decoder that crashes is never shown to be noticed on its own rather than at the time bound. It also means the restore can drift from whatever the real default is. The short bound should apply only where the time bound is the only thing that ends the decoder, and the default should be restored as it actually was. This includes the memory-hog case under AddressSanitizer.

Today refusedPictureChangesNothing sets the misbehaviour, then calls DecoderProcess::setTimeLimit(1500) for every data row before triggering mnOpen. Afterwards it puts back 30000. This has two weaknesses. A crashing decoder, or one killed by its address-space limit, would still pass if the loader failed to notice the death and only gave up at 1500 ms. The test cannot tell "noticed when it died" apart from "timed out". The literal 30000 is also an assumption about the default: if the default bound changes, this test leaves the process with a different limit than it found, and later tests run under it.

So I want a per-row flag saying whether the decoder is endless, meaning nothing but the time bound ends it. Only those rows get the short 1500 bound, and the comment says so: any bound gives the same outcome there, so a short one keeps the test quick. The hang row is clearly endless. Crash, missing file, unknown extension, mismatched content and truncated files are not, so they run under the default bound. That is a real check that they end by themselves.

The hog row is the awkward one. Normally the decoder runs into its address-space limit and dies. Built with AddressSanitizer, it has no such limit to run into, so it would just grow until the time bound. In that build it is endless. Without the flag, a sanitized hog row would hang for the full default bound. I pick the flag with a preprocessor check on __SANITIZE_ADDRESS__ inside the data function. The decoder-process tests elsewhere make the same distinction with their own constant, and I keep the reasoning consistent with theirs.

For restoring, I read DecoderProcess::timeLimit() into a local before changing anything and set it back after the trigger, instead of writing 30000. The read has to happen before the conditional setTimeLimit, otherwise an endless row would save 1500. The reset of the misbehaviour stays as it is. I should check whether anything else in this file still hard-codes 30000.

The test should keep pinning down what it already does: one pending answer (no map name asked for), exactly one error, and the snapshot unchanged. It should now exercise the non-endless rows under the real default. If the app only detected decoder death through the timeout, those rows would become slow enough to show it. That is probably acceptable here, since the companion decoder test asserts the elapsed time explicitly.